When a program is asked to close, its swap lock acquisition gives up at once if another writer holds the lock. Then the program's last writes, such as signing off, go ahead as if no lock could be made. They should instead wait briefly for a lock another writer holds only for a moment, and stop waiting soon after.

Today the wait loop in Databank::TakeSwap checks platform::StopRequested() on each pass and returns the empty SwapLock as soon as a close has been asked for. So a write made while closing never waits, even for a writer that holds the lock only an instant. Sign-off writes then go ahead unlocked and can clash. I want a short grace period instead: after the first wait that notices the close, keep waiting up to half a second, then give up as now. I keep the moment the close was first noticed in a file-scope optional, timed with env_.clock() seconds since midnight. If the stop request is no longer set, the optional is cleared, so a later close starts a fresh grace period rather than inheriting an old timestamp.

Edge cases: the clock passing midnight makes the difference negative, so I add a day. The grace uses a strict greater-than, so exactly 0.5 seconds still waits. The registry's give-up on lasting errnos is being dropped alongside, and it now stops only on Closing(); that is separate. A test should pin down three things. A close with a briefly held lock still takes it. A lock held past the grace returns unlocked. A cleared and re-raised close counts afresh.